Both video outputs, the composed widget and the standalone renderer, repeat the same mpv render-context setup and teardown: they register the update callback after creation and clear it before freeing. The order is easy to get wrong in a third caller. The shared mpv GL helper should own the whole lifecycle so each output only supplies its callback.

Right now createMpvGlRenderContext only builds the render context. ComposedVideoOutput and VideoRenderer each call render_context_set_update_callback themselves afterwards. On release, each one clears the callback to null and then calls render_context_free, with its GL context current. The clearing has to happen before the free so that no callback runs on mpv's thread against a half-torn-down object, and that rule is written twice. I'll pass the callback and its data into createMpvGlRenderContext and register it only once creation succeeds. The failure path still returns null with the warning. I'll add freeMpvGlRenderContext, which clears the callback and then frees.

The header comment should say that the update runs on one of mpv's threads, and that nothing is called after the free. Both callers then use std::exchange to null m_render before passing the old pointer in, so VideoRenderer needs <utility>; ComposedVideoOutput probably does too, which needs a check. A test should pin down that no update callback arrives after the free returns, and that a failed creation registers nothing.